When a program using the daily rolling file appender stops, its last compressions are made room for only by an estimate: the files that the last count of the log folder found next in line to go. This estimate does not list the folder again. When several programs share the folder and stop around the same time, the folder can end up above its byte bound. For a small folder, listing it again costs about as much as one compression. Such a folder should be held to its bound exactly at close. Large folders should still not be listed at stop.

Today limitLogFolderAtClose never lists the folder. If count.full is set, it assumes the folder still stands at its bound. Otherwise it corrects count.total by taking out ownLive and adding `added`, returns if that is within maxBytes, and then removes files from count.nextToGo, oldest first. It also returns early when nextToGo is empty. This was chosen so that a stop costs nothing, however many files the folder holds. The price is exactness: the count dates from an earlier listing, and programs stopping beside this one change the folder in ways the count cannot see. The result is an approximate bound.

The cost of a listing grows with the number of entries, so the choice should depend on how many entries the last listing read. I give forEachRegularFile an optional counter that goes up for every entry readdir returns, not only regular files. limitLogFolder passes it into a new entries field of LogFolderCount. At close, if entries is at most kFewEntries (1024, about what a compression costs), I call limitLogFolder again and replace count with the fresh result when it succeeds. That holds the bound exactly, whatever the other programs did. If the listing fails or is cancelled and returns nullopt, count stays as it was. A large folder keeps the path that does not list it. I don't always list, because the reason for not listing at stop still applies to large folders. I also drop the nextToGo.empty() shortcut. Going through an empty list probably removes nothing anyway, so the condition reads simply as "within the bound by count". I should confirm that the loop after it handles an empty list cleanly.

The header comments for LogFolderCount and limitLogFolderAtClose, and the appender's description of close(), need to say that only folders of many entries go unlisted. The existing test that checks a close lists no folder now has to build a folder with more than kFewEntries entries. The cheapest way is probably non-regular entries such as subfolders. Those count as entries, so folderBytes in the fixture must skip anything that is not a regular file. Its log-until and hold-the-next-part steps can become shared helpers.

Tests should pin down both paths. A folder with many entries must still be closed without a listing and still hold its bound. A folder with few entries must end exactly within its bound at close, even when files appeared after the last count.